The view settings file (view.ini) is meant to live in the working folder, beside dayvane.ini. On a first start, though, the program moves that folder. After the move, the view settings must still be read and written in the folder where it now lies. Today this only works because the program rebuilds the object and sets its lock wait again by hand, and that step is easy to miss.

Right now ViewSettings keeps a fixed path, file_, that is set once when the object is built. load passes that path to readTextLines, and writeValue passes it to readTextLines, createTextFile and writeTextLines. Program builds view_ from outside.workingFolder.path() / kViewSettingsFileName. In offerFirstStart, after workingFolder.moveTo(config), it has to reassign view_ and call setLockWait again. The identity file and the publisher's settings file get the same by-hand repair. I'd rather ask for the path at each use, so the file follows the folder wherever it is.

I'll store a std::function that returns the path. The path constructor stays, wrapping its fixed path in a lambda, so existing callers and tests don't change. A second constructor takes the function. file() then returns a path by value instead of a reference, so any caller that keeps the reference needs a look. In the .cpp, every file_ use becomes file(). Program passes a lambda that captures the working folder by reference. That folder probably has to outlive view_. A test should load, move the folder, then write, and check that the line lands in the new location.